The optional module behind printing and SVG export is named only "paper", which says little about what it provides: the print dialog and SVG pictures. Its header sits under a generic support folder. Some sources also include headers by bare file name and depend on per-folder include paths. I want the module named for what it does, its code kept in its own folder, and headers included by their path from the source root. When the module is missing, the messages users see must still name the library file that could not be loaded and say why.

The test is built without the modules, so every lookup fails. It asks moduleObject for "quindle_paper" as both library and symbol. It expects the reason to contain "libquindle_paper.so: cannot open shared object" and every folder from moduleDirectories, and it expects a second lookup to fail as well. Then saveGraphAsSvg has to return a reason that names the same library and write no file, while saveGraphAsPdf still succeeds. Choosing "Print…" has to report a message that starts with "Cannot print: " and names the library. All of these hard-code the old module name, so they follow the rename to quindle_paper_output.

The module source moves out of windows/support into windows/paper. Its exported entry point is renamed to match, because moduleObject is handed one name for both the library and the symbol, and the two have to agree. I could keep a fallback that tries the old name too, but that would hide a mismatch between the build and the code, and nothing outside the project loads this module. Where the build produces the shared library, probably the build files, the target name still needs a look so that it produces libquindle_paper_output.so. The printThroughDialog parameter becomes "parent", which describes its role for the dialog more clearly.

At the same time I switch includes to root-relative paths, such as windows/window_driver.h and sound/cue_player.h. That way no file relies on its own folder being on the include path. The test should keep pinning the exact library file name in each user-facing message, the listed search folders, the cached failure, and the PDF path that works without the module.